Today a catalog root or a dupes run walks every file under a folder, with no way to leave anything out. Roots cannot skip caches, build output or mounted volumes, and the dupes command rejects a plain folder unless it runs recursively. Walks should honour a root's exclude patterns and a "one file system" choice, and a folder given to dupes without recursion should stand for the regular files directly in it.

Right now walkFolder hands every entry to its callback and keeps only regular files, descending into any directory. walkPaths calls walkFolder only when `recursive` is set, and otherwise reports "Is a directory". So there is nowhere to apply exclusions, nothing to stop the walk crossing into another file system, and no mode that takes the top level of a folder alone. I'm adding `ownFiles`, `exclusions` and `oneFileSystem` to WalkChoices. oneFileSystem goes straight into WalkOptions, since walkTree already decides which folders to enter. I check exclusions in the callback for both folders and regular files, passing whether the entry is a folder. Returning false for an excluded folder means walkTree never opens it. Links, FIFOs and such are not matched because they are dropped anyway.

For ownFiles, walkPaths should also route folders to walkFolder. The callback then returns `folder && choices.recursive`, so a folder is not entered without recursion but the files directly under the operand are still listed. Tests should cover an excluded folder whose contents are never listed or opened, an excluded file, ownFiles leaving out subfolders, and the plain non-recursive "Is a directory" error staying as it is.